In the build-command test that checks an incremental layer after a commit matches a full rebuild byte for byte, the "files resolved again" assertion sits as a one-line conditional without braces. It should be braced so it reads clearly and follows the project's style for conditional assertions.

Inside the edit loop of LayerAfterACommitIsTheFullRebuildsByteForByte, after the incremental build with QUORVEL_PROFILE set, there is a single line: if edit.patched, EXPECT_NE that inc.err contains "files resolved again". It behaves correctly today. But EXPECT_NE expands to a macro with a streamed message, and an unbraced if in front of such a macro reads poorly. It is also fragile: anyone adding a second check under the same condition could easily leave it running unconditionally. Brace-less ifs are likely flagged by the project's style or lint rules.

I will wrap the body in braces and keep the condition, the assertion and its message exactly as they are. Behaviour does not change. The assertion still runs only for patched edits, and the ASSERT_EQ on the --rebuild build and the layer comparisons still run for every edit. No new test is needed, since the existing test covers the same conditions with the same messages.